The screenshot tools each save their pictures and report "saved" or "could not save" in their own way. Some exit with status 0 even when a save fails, so a failed picture goes unnoticed. Every tool should save and report pictures the same way, so failures are consistent and visible.

In this tool, Shoot frames the window, grabs it from the screen with grabWindow, then calls picture.save(path) and prints "saved" or "could not save" with the path. Two of the other screenshot tools copy the same printf line. One of them does the grab and save inline and always returns 0. The orbtools tool folds the save message into its "modal result" line. I want one shared helper in a ScreenPictures header that saves a picture and prints that line, so the wording stays the same everywhere.

Here Shoot only needs its two lines replaced by a call to SavePicture. Its bool return value is unchanged, and so is window.hide(). The monitor-action tool should end with ScreenPicturesStatus(), which probably reports whether any save failed, because it otherwise ignores the result. The port-settings tool should create its output folder first with mkpath, so the save does not fail just because the folder is missing. A test should check that a save to a path that cannot be written prints "could not save" and gives a nonzero exit status.